When an OpenDocument spreadsheet has a time cell holding a duration of a day or more, or a negative one, the reader turns it into a wrong time of day. "PT25H00M00S" wraps around to 01:00, and "-PT01H30M00S" loses its sign and becomes 01:30. Such values should keep their real hours as text ("25:00:00", "-1:30:00"), which a TIME column can still take. Ordinary durations under a day should still read as a time of day.

For a time cell, the reader matches the time-value attribute against a pattern that allows a leading minus but does not capture it. It converts the hours, minutes and seconds with toInt and passes the total to QTime(0, 0).addSecs. addSecs wraps modulo a day, so anything of 24 hours or more silently becomes a small time of day. The sign is thrown away, so a negative duration reads as positive. The digit groups are also unbounded, so a very long run of digits can overflow toInt and produce a nonsense value. Values that do not match at all fall back to the text the cell shows, and that part is fine.

I plan to move this into a small helper that returns a Cell from the value and the shown text. It captures the sign, limits each number to at most nine digits, and sums the seconds in a qint64. Under 86400 seconds and not negative, it stays a QTime. Otherwise it formats hours unpadded and minutes and seconds zero-padded, with a leading "-" when negative. A "-PT00H00M00S" should not become "-0:00:00", so I treat the value as negative only when the total is above zero. Fractional seconds are still dropped, and minutes past 59 are folded into the hours, because everything goes through one total.

The test should build one sheet with a row per case. It should pin down the day boundary at PT23H59M59.5S versus PT24H00M00S, a value past a day, a large 838-hour value, a negative one, zero, and PT10H75M00S becoming 11:15. Each row also needs its shown text so the fallback stays distinguishable.